When a window is asked for a client area larger than the screen, for example by a large view, the GTK backend builds a window larger than the work area. Its edges, title bar and controls end up off-screen, while the platform still believes the client area has the full size it asked for. Such a window should instead stay within the work area of its monitor and start at the work area's edge, showing the top-left part of what is drawn. The platform should learn the client size the window really has. A later, smaller size should again be applied exactly.

Today `SetGeometry` stores the asked client size, calls `ApplySize`, and only then moves the window if the outer origin changed. `ApplySize` clamps width and height at zero and nothing more. A resizable window clears the drawing area's size request and calls `gtk_window_resize` with the client height plus `MenuBarHeight()`. A fixed window sets the size request on the drawing area. Nothing compares the result with the monitor, so a 10000 by 10000 client area produces a window that size. `client_` keeps the asked value, and the platform is never told otherwise.

The file chooser already meets the same problem. It bounds itself on realize with max-size geometry hints taken from the monitor's work area. I want to share that work-area lookup with top-level windows rather than duplicate it, so I plan to move it into a common helper that both places use. For top-level windows, though, a max-size hint alone is not enough. GTK would clamp the window quietly, and the platform would still report the asked client size to the program, which then draws and scrolls for an area it does not have. So `ApplySize` has to work out the largest client size itself, apply that, and report it through `native::WindowResized`. If the window was narrowed, it also has to move the window's x to the work area's left edge, and if it was lowered, its y to the top edge, then report that through `native::WindowMoved`. An axis that was not bounded keeps its position.

Working out the largest client size means knowing what surrounds the client area. That is GTK's own title bar and shadows, which the program draws itself on Wayland, plus the menu bar, and once the window is mapped, the window manager's frame. I can get the first part from the preferred sizes of the window and of the drawing area. I set the size request to the asked size before measuring, so that a title bar whose height depends on width is counted at that width. The frame I take from `gdk_window_get_frame_extents` minus the GdkWindow's own size, and only when the window is mapped, clamped at zero. If the work area minus those margins is not positive on an axis, I leave that axis unbounded rather than produce a nonsense size.

Because bounding can now change the position, the move in `SetGeometry` has to happen before the size is applied. Otherwise a bounded window would be pushed back to its requested origin and run off the screen again. The header comments on `SetGeometry` and `ApplySize` should say the size is kept within the work area.

A test should cover both a sizeable window with a menu bar and a fixed dialog frame. For each, it asks for a huge client area and checks three things. The client rect the platform reads fits the screen and equals the drawing area's allocation. The whole window fits the screen. Its position lies inside the screen. The test then asks for a small size and checks that both the allocation and the platform's client rect match it exactly.